The analyzer dialog's chart can't be reached or driven from the keyboard. Tab skips it, nothing shows that it has focus, and the arrow and Page keys do nothing. The dialog is also stuck at its template size. It has no maximize button, and enlarging it doesn't give the trace more room.

Wanted: Tab moves focus to the chart, which then shows a focus frame. Left/Right and PageUp/PageDown scroll it exactly as the scroll bar's arrows and page areas do.

The dialog should resize and maximize. The extra space goes to the chart, and every control stays inside the window and clickable. It should shrink well below its template size, and going back to the template size restores the original layout exactly.

The chart's client area only forwards painting to the owner's `OnPaint`. It has no focus policy, so Tab passes over it. It ignores key presses, and nothing draws a focus indication. The window event sink only looks at timer events, so a resize of the dialog never reaches the dialog's own code. There is also no way for that code to reposition a child. The result is a dialog frozen at its template geometry and a chart that only the mouse can operate.

For the keyboard, I want to reuse the scrolling logic the dialog already has, not teach the scroll bar to take focus. The client area gets a strong focus policy when the window is created with `WS_TABSTOP`. Its key handler translates PageUp, PageDown, Left and Right into `VK_PRIOR`, `VK_NEXT`, `VK_LEFT` and `VK_RIGHT` and calls `OnKeyDown` on the owner, passing the repeat count with a floor of one. Any other key falls through to `QWidget`. The dialog's `OnKeyDown` can then step the chart by the same amounts as the scroll bar. After `OnPaint`, and only while the area has focus, I draw the style's focus rectangle inset by a pixel, so the frame sits on top of the trace.

For resizing, the sink forwards resize events to an `OnSize` hook with the new width and height. `CWnd` gains `MoveWindow` so the dialog can place its controls. The dialog layout code probably needs a look to decide what moves and what grows. The chart frame takes all the extra width and height, and the group boxes stretch with it. Everything else keeps its size. Controls below the chart keep their distance from the frame's bottom, and controls above it stay put. The chart must follow its frame exactly. Keeping the chart's span at 1000 units is deliberate: a wider chart shows the same window, just larger. The window also needs the maximize hint.

The edge cases worth pinning are these. PageDown near the end of the data must clamp at the extent's end instead of overshooting. The scroll bar's position must agree with the chart's start after keyboard scrolling, on the 0–1000 scale relative to XMin and XMax. Resizing to 1×1 must settle on some minimum. That minimum must be well under the template size, with no control outside the client area, no overlap between clickable controls, and a chart still at least 10 pixels tall. Returning to the template size must reproduce every control rectangle exactly, so the layout has to be computed from the template each time rather than nudged incrementally, or rounding would drift.

The first test fills the chart with enough points that its start exceeds 3000. It focuses the last colour button, `IDC_CAM_COLOR`, sends Tab, and asserts that the chart has focus and that its grab differs from the unfocused one. It then checks the start after each key: minus 10 for Left, a further 500 back for PageUp, forward 10 for Right, and PageDown landing back at the end. Finally it compares the scroll bar value.

The second test records every control's geometry at template size, then enlarges the window by 300×200 and checks the growth rules. Background kinds (group boxes and black frames) are exempt from the overlap check. Controls under the chart are measured against the frame's bottom, using template entry 1, probably the chart frame. The test then shrinks the window to its minimum and restores the template size. The test file needs `QScrollBar` for the scroll bar check.